When a grid's column or row count changes, only the strip from the last fully visible cell to the edge gets repainted. If that starting column or row is hidden (zero width or height), no strip is invalidated, so stale pixels remain on screen. The repaint should start from where the nearest shown column or row before it ends.

In ChangeSize, when FColCount differs from the old count, I take the smaller of the old and new Horz.LastFullVisibleCell. I turn it into a screen rect with GridRectToScreenRect, and only if R.Right > R.Left do I invalidate a strip running from that cell to the client edge. The same happens for rows using Vert and R.Bottom > R.Top. If that cell is hidden, ColWidths or RowHeights is zero or less, the rect is empty, the check fails, and nothing is repainted even though the cells after it may have moved.

My fix is to walk First backwards while the cell has no size. The walk stops at FTopLeft.X for columns and FTopLeft.Y for rows, so it never goes above the top-left scrolled cell. That gives the strip a real starting edge. I keep the empty-rect guard, because the walk can still stop on a hidden cell at the top-left. Skipping the size check would not help, since an empty rect has no usable edge. A test should hide the last fully visible column, or row, then change the count and check that the area to its right, or below, is invalidated. It should also cover right-to-left layout, where the column strip runs from 0 to R.Right.